The stamp look choices (position, font, font colour, box and size share) only describe one stamp, the one kept in settings. Now that a job can carry several stamps, selecting another stamp should show its own look, and editing it should change only that stamp instead of overwriting the first stamp's saved settings. When a picture stamp is selected, its font, colours and box should appear greyed out, since they do not apply to it.

Today LookChoices reads its controls into a StampOptions, and each handler writes straight to m_settings with WriteSetting, most of them then emitting changed(). That means the panel has one meaning only: the settings-backed stamp. I need the panel to read into and show a TextStamp, with the first text stamp's edits still stored and any other stamp's edits only announced, so the list that owns it can keep them. Rather than add branches to each connect, I'll route writes through a private store() that writes only when m_storesFirst is set, and announce(), which emits changed(). Filling the controls in showStamp goes under a QScopedValueRollback on m_showing, so showing a stamp neither stores nor announces. The font dialog should start from the shown stamp's font, not from stored settings, which is what chooseShownFont covers. The text and time panels get the same showStamp and first-flag treatment.

Tests should cover three things. Editing a second stamp leaves the stored keys untouched and emits changed(). Showing a stamp emits and stores nothing. setTextLookEnabled(false) greys the font, colour and box controls while position stays usable.